Every start today waits for a background pass that loads the creation index and then lists the memo folder before the newest memos can be shown. If the last session left the folder unchanged, the start should show its newest memos straight away from what that session kept. It should read neither the folder nor the creation index for that first view. The full listing that follows must still use the index, so copied-in memos keep their place.

At present FolderPrescan::start drops any earlier prescan and, unless the memo folder is empty, records the folder and index file and starts a thread. The thread loads index_ from the index file and then, when newest is above zero, gathers the newest memos, or else the whole list. take() hands back, when the folder and index file match the prescan's, the page count, whether the listing is whole, the placed newest memos or the whole list, and moves index_ out to the caller. Once the watch runner keeps a record of the newest memos while the folder stays as listed, start can get a fast path. Given a record file and newest > 0, I call readNewestRecord with the folder, index file and count. If it returns something, I take newest_ and pageCount_ from it and return without starting the thread.

The catch is the index. On that path index_ is never loaded, and moving an empty index into the caller would make the later whole listing lose the creation order kept only on disk. That order is what puts a copied-in memo first. So I add indexLoaded_, false on the record path and reset to true in drop(). take() reports it in Listing and moves index_ only when it is set, so the caller knows to load the index itself. A test should pin this down: start from the record, check the newest sheets and page count, scroll to the copied-in memo at the front, and check that the index file on disk is unchanged.